The test plugin host can only run a plugin in full blocks of the prepared size, paced either as fast as possible or at real time. That leaves out three things real DAWs do. They hand the plugin blocks of uneven length. They switch it between offline rendering and real time. They sometimes render more slowly than real time. Tests need to drive a plugin in all three ways, so that bugs showing up only at odd block lengths, in offline mode, or under a render slower than real time can be caught before users hit them in a host.

Today `PluginHost::process` starts an audio thread that calls `runBlocks`. That loop steps `blockStart` by `blockSize`, so every block has that length except a shorter final one. It buffers audio and MIDI, copies them into the `Recording` at `blockStart`, and under `Pacing::realTime` it sleeps until `start + (blockStart + length) / sampleRate`. No caller can change the block lengths, flag the render as offline, or slow the pacing below real time.

For block lengths, I add an overload of `process` that takes a `std::vector<int>` and cycles through it. The existing overload forwards `{blockSize}`, so current callers behave exactly as before. Each length gets clamped to the range 1 to `blockSize`. The `juce::AudioBuffer` is allocated at `blockSize` and shrunk with `setSize(..., true)` to avoid reallocating, so a longer block would break that. A zero or negative length would make the loop spin forever. The last block is still cut to the samples left. An empty vector can't be cycled through, since indexing modulo its size would divide by zero, so I throw a `std::logic_error` for it, the same way the unprepared-plugin case is handled.

Because blocks now vary in length, `blockStart` can no longer step by a fixed size. I advance it by the actual `length` inside the loop body, before the sleep. The sleep target then becomes just `blockStart / sampleRate`, which is the same moment the old code computed with `blockStart + length`.

For slower rendering, I could have had callers pass a speed factor, but a new enum value `Pacing::halfRealTime` fits the existing interface better. It multiplies the sleep target by 2, so each block is called no earlier than twice its start time. I change the sleep condition from "is realTime" to "is not asFastAsPossible" so that both paced modes share one code path. For offline mode, `setNonRealtime` just passes through to the instance. As I understand JUCE, the VST3 wrapper turns that into the offline process mode on the next processing setup. The header comment should say it applies "from the next block on" and not promise more than that.

Any test should pin down a few things. Recordings made with an irregular list of lengths must line up sample for sample with the default run. The total length must still equal `numSamples` when the list doesn't divide it evenly. An empty list must throw. A `halfRealTime` run must take about twice the wall-clock time, checked loosely, since a loaded machine can always be late. The header comment must be updated alongside the new enum value and overload, and I still need to check whether other callers use `runBlocks` directly.